The engine keeps its own task-input record with capitalised fields (Source, Target, NetSource, NetTarget) alongside the project's task record. Callers such as the Samba tests have to describe the same task twice in two shapes. The engine should take the project's task record directly, so one description of a task flows from the task list to the run.

Today a run is built from engine::EngineTaskInput, which EngineTask::fromInput turns into the working task. The project already has project::Task with sourceFolder, targetFolder, selection and the net codes. The input struct is a near-duplicate, and some conversion (extension framing, size parsing) sits in the cover layer instead. I am replacing fromInput with EngineTask::fromTask taking a project::Task. It keeps a copy of the task. It frames extensions itself, turning "*.txt;*.dat" into ";.txt;.dat;", and it takes the size from maxSizeK(). That lets the cover's record simply pass fields through.

In this Samba test only the designated initialisers change. The copy onto the share uses .sourceFolder, .targetFolder "Z:/ziel" and .netTargetCode = release. The copy back uses .sourceFolder "Z:/ziel/Daten", .targetFolder and .netSourceCode. The test's behaviour should stay the same: it still skips when gvfs gives no FUSE folder, and it still expects three files done on the way back. Every other caller of EngineRun::run, such as the driver tests, needs the same renaming. The CoverTasks cases drop their extension and size checks, since that parsing now happens in the engine.